The local server's router hands every matched request, and the UI fallback, straight to its handler. Nothing at the routing layer checks that a request names our own loopback host and port, or that a POST which changes state, such as applying an update or an agent action, carries a header that only our own UI sends. Each handler would have to remember such checks itself. I want the router to know the expected host and to let each route, and the fallback, declare what it requires. Requests that don't meet that should be refused before any handler runs.

Today `Router` is default-constructed. `add` takes methods, a pattern and a handler, and `set_fallback` takes only a handler. `dispatch` sets params and calls the route handler. For the fallback it calls the handler or answers 404. Nothing about the request's Host or headers is looked at. The router tests here build a table with `table_router()` and a small two-method router, using exactly those signatures.

I'll give `Router` the expected host at construction. `build_routes` can pass `state->expected_host`, and the tests use a fixed loopback string. Every `add`, and `set_fallback` too, gets a `RoutePolicy`. `read()` just needs our host. `action(header)` additionally needs a named header such as `x-orvane-update` or `x-orvane-agent`. `admits` checks the Host through `check_host`. When the request is in absolute form it also requires the target's authority to equal the expected host, and then it looks for the guard header. Doing this in `dispatch` means a single gate. Handlers, and the UI fallback in particular, can't forget it. The route and fallback cases merge, so a fallback with no handler is still gated before it answers 404. `match` also records the policy for `bad_parameter`, so the policy is there for that case too.

These unit tests mostly have to move to the new signatures. Matching must behave as before: kinds, params and the Allow text such as "GET, HEAD, POST" are untouched by policies. The socket-level tests need the listener's port before they build the router, so they can pass `loopback_host(port)`. They should probably pin down refusals for a foreign Host, a mismatched absolute-form authority, and an action POST without its header.